Dropping a file (not a folder) on the window does nothing today. Over the folder tree the drop is refused, and the user gets no word about why. Any file dropped anywhere on the window, including the file grid, should be taken. The window should then say in its status line what it does with that file, for example that 「notes.txt」 is treated as a drawing file. Users drag files in as often as folders, and a silent refusal looks like a broken window.

Right now the drop handling only cares about folders. A folder dropped on TreeView1 becomes the search folder and is searched. A folder dropped on the destination field is kept as the destination. A file dropped on the tree is refused: the enter or drop event is not accepted, and the current test pins exactly that with EXPECT_FALSE. Nothing takes a drop on StringGrid1's viewport at all, so I probably need drag-enter and drop acceptance on the grid and on the window as a whole, not just on the tree and the field.

The file case should be handled in one place that any widget can route to, rather than a per-widget rule. Whatever target the file lands on, the outcome is the same: accept, then report. The status line message starts with 「notes.txt」は図面ファイル and gives the file's name in the corner brackets. The test should drop notes.txt on the grid's viewport, expect both enter and drop to be accepted, and wait for that status text. The folder-on-tree and folder-on-destination cases must keep working as before, so they stay in the same test, which I'll rename to say all three. The test needs QTableView included for the grid. The view interface also grows DismissBox and DestFieldText, so the fake views in the other tests need a DismissBox override, and one of them a DestFieldText one too.